On Windows, the server's log file ends each line with a bare "\n". Notepad and other Windows tools expect "\r\n", so the file reads badly there. The log should end its lines the way Windows text does. This holds when the log is written to a pipe too, so whatever reads the pipe gets the same bytes a file would hold.

The pipe test writes "Server is running." and "Player joined." through the log. It resets the log so the queue flushes and the writing end closes, then looks for each message followed by "\n" in what the reader got. The log writer probably writes in binary mode or appends a plain '\n', so no carriage return reaches the file or the pipe. I want "\r\n" at the end of every line on Windows. The cleanest place for it is wherever WriteLine ends a line, rather than relying on a text-mode stream. A text-mode stream would also turn any stray "\n" inside a message into "\r\n", and it could behave differently for pipes and for files.

The test should match " Server is running.\r\n" and " Player joined.\r\n" exactly. That pins down the carriage return and the single line feed, not just that the text appears. It should still expect no errors. I'll add a short comment saying the lines end as Windows text does, so the expectation doesn't look like a typo. Other tests that check log output for "\n" probably need the same update.